Copying a large selection from a pane costs too much. The copy text is built as one UTF-16 string of the whole selection and then turned into UTF-8 for the clipboard. The pane keeps its bytes in pieces, so I want the copy's UTF-8 to come straight from those pieces, with its size known up front. The result must be exactly what encoding the copy text gives today, wherever the pieces are cut, including a CR at the end of one piece whose LF starts the next. The control-picture-to-byte mapping should also be usable outside the charset code.

Today toCopyText runs withLineBreaks with toChar. Each byte becomes one QChar, and each CR LF pair becomes a single "\n". Getting UTF-8 from that means a full QString and then a second buffer from toUtf8. Both are sized by the whole selection. The caller probably also has to gather the pieces into one QByteArray first. For big captures that is three copies of the data, only to reach a clipboard that wants UTF-8 anyway.

The fix is a pair of functions that work on one piece of the run. copyUtf8Size returns how many UTF-8 bytes the piece gives, and writeCopyUtf8 writes them to a caller's buffer and returns the end. The caller sums the sizes, allocates once, and writes each piece in turn. The only state that crosses a cut is whether a CR is followed by an LF. So each call takes nextByte, the byte after the piece, or -1 at the end of the run. I use nextByte instead of keeping a carried flag between calls, because that keeps both functions stateless and both can decide the same way. Encoding each piece with toUtf8 and joining the results would be simpler, but it would get a split CR LF wrong and would still build the UTF-16 strings.

The encoding follows the same mapping as toChar. Bytes below 0x80 are written as themselves, zeros and control bytes included. A CR is dropped only when the next byte, within the piece or across the cut, is an LF. The LF then stands alone as the clipboard's "\n". For bytes 0x80–0x9F the code point comes from kHighControls; from 0xA0 on it is the byte's own value. I precompute a constexpr table of 128 entries holding the length and up to three bytes. Code points below 0x800 take two bytes, and the rest, such as the euro sign among the high controls, take three. This assumes toChar uses kHighControls for 0x80–0x9F, including the bytes Windows-1252 leaves unassigned. The test checks this against toCopyText rather than trusting the table by eye.

Several edge cases need care. A lone CR, or one at the very end with nextByte -1, has to stay. CR CR LF must drop only the second CR. A lone LF passes through. A cut at 0 means an empty first piece whose nextByte is the first byte. A cut at the full size means the tail is empty. The size function and the writer must agree on every one of these. Otherwise the buffer is under- or overrun, so the CR rule is written in both with the same condition.

pictureByte now moves out of the anonymous namespace and takes a QChar. That lets other code map a field's control picture back to its byte without repeating the ranges; the pane's search probably wants this. fromText's call simply passes ch. The header documents the U+2400–U+241F and U+2421 ranges. Both files also get the SPDX header lines. The pane's copy path then needs to use the new pair on its pieces, and that is still to check where the pane is changed.

The test should build bytes with all 256 values plus CR/LF runs: a pair, a lone CR, a doubled CR, a lone LF, and a trailing CR. It cuts the bytes at every position. The two sizes must sum to toCopyText(bytes).toUtf8().size(), the writer's returned end must match the head size, and the joined output must equal that UTF-8 exactly.